The bar-diameter catalogue cannot be written out to a data sheet. Its series and units are lost when a model is saved, so whatever owns the catalogue has no way to record which bar series it used. That series is needed to rebuild the catalogue when the data is read back.

Today Cdiametro can switch series through LetTipo, which calls Ini with the reference type and the current units, and it reports its units through GetUnidades. It has no way to write itself to an IHojaDat. Since Ini rebuilds the whole table from the type and units, those two values are all that needs saving. Writing every diameter entry would duplicate what Ini already produces. It would also risk disagreeing with it on read-back.

I'll add OutDatHoja. It opens an object named "Diametros" with SetObjetoIni and writes tipo as "refTipo" and unidades as "refUnidades". I leave the object open, with no closing call, so the owner can append its own variables. The owner must close it, and I still need to check how owners call this. A test should write a catalogue, read it back, and confirm the same series and units.